When a server closes a TCP connection that has carried nothing for a while, the reachability probe reports the host as unreachable. Kamailio, for example, does this after two minutes by default. The next attempt then reconnects and reports it reachable again, so a healthy host flaps on a regular cycle. Whoever acts on these reports sees outages that never happened.

An idle close of a long-lived connection should not count as the host going away. The host should be reported unreachable only if it really cannot be reached again. A short-lived connection that the peer ends, or a host that is actually gone, should still be reported at once as it is today.

Today `attemptToConnect` creates a non-blocking socket, looks up the host, connects, and waits in slices for POLLOUT until `kConnectLimitMs`. Once connected, it sets `lastResult` to 1 and enters an inner loop that reports reachable each interval. That loop waits on POLLIN, or on the held wakeup when `holdReportsUntil` is in effect. Any wake that is not a timeout, stop or resume breaks out of it. Data from the peer and a close by the peer look the same there: both come back as `Wait::ready`. After the break, `lastResult` becomes 0 and `counter` becomes n + 1, so the next pass of the outer loop reports 0 immediately before it reconnects. That is the cause of the flapping: a server closing an idle connection is treated exactly like the host disappearing.

The fix is to tell the two cases apart by trying once more, straight away. If the connection lived at least one full interval and ended with `Wait::ready`, I close it and open a fresh socket. If the new connect succeeds, the host stays reachable and the report schedule carries on. `counter` is left untouched, so no extra report is made. If the new connect is refused, times out, or the lookup fails, I fall through to the existing lost-connection path, and 0 is reported immediately as before. A connection that ends before a whole interval keeps the old behaviour. That keeps a peer that closes or sends quickly reported at once, which the existing test `APeerThatClosesOrSendsIsReportedAtOnceAndReconnected` expects.

To do this without copying the lookup-and-connect block, I am pulling it into a const member, `connectOn`. It returns an enum of connected, lookupFailed, refused or stopped. The outer loop keeps its old meaning. It returns on stopped. It sets `lastResult` to 0 only on refused, because a failed lookup before did not touch `lastResult`. In every other non-connected case it pauses one slice and closes the fd. The connected-state loop becomes a lambda, `keepConnected`, that returns the `Wait` that ended it. The caller then owns closing the fd in one place. I considered simply dropping the immediate 0 report after any peer close. But a host that is really gone would then go unreported until the next scheduled report, and the fresh connect gives a definite answer instead.

There are several edge cases. A stop during the replacement connect must close the fd and return. If `socket` fails, I treat it as a loss. I take the connection time afresh for each replacement, so a replacement that is itself closed quickly counts as a real loss. The retry happens once per close, not in a loop, so a server that accepts and immediately drops cannot keep the probe spinning. Peer data after a long idle also takes the replacement path. That is acceptable, since nothing is ever sent and the new connection decides.

The class comment in the header should say that a connection the peer ends after a whole interval is replaced at once. It should also say the host counts as unreachable only if the replacement fails. The enum and the `connectOn` declaration go in the private section.

The test should use a loopback server that keeps connections. It should take a few reports at a short interval, then drop the server's connections, and wait until the server has accepted a second connection. Every report after that should be reachable. Then it should close the server. One report of 0 with previous 1 should follow promptly, allowing one stale reachable report around the clear. The accept count should stay at two, proving there was a single replacement and no retry storm.